Help text files saved by Windows Notepad as "UTF-16 LE" or "UTF-16 BE" do not display properly in the help window. Only UTF-8, with or without a byte order mark, and the ANSI code page are read correctly. Every encoding Notepad can write should show as the author typed it, including characters outside the Basic Multilingual Plane, with no byte order mark shown. Files in other encodings should read as they do now.

The help reader already handles valid UTF-8 and drops its byte order mark. Anything else, including a UTF-8 mark followed by invalid bytes, is decoded from the ANSI code page. A UTF-16 file probably ends up on that ANSI path and shows as byte pairs or gets cut off at the first zero byte. I want to recognise the FF FE and FE FF marks, decode the rest as little- or big-endian UTF-16, and strip the mark. I will leave the UTF-8 and ANSI rows of the existing test as they are so the fallback stays unchanged. I also need to check how an odd trailing byte should be treated.

The test should build one string, "Café € 🐦" plus CRLF, from its own wide units, so the surrogate pair for the bird is checked in both byte orders along with the line ending. I am renaming the test to say that every encoding Notepad writes is covered. I also need to change the edit control. It currently sends EM_SETLIMITTEXT with 0, and the plan is to pass an explicit most-characters constant instead, because by default the box takes only 32767 characters. That constant's value and where it is defined still need checking.